Paced replies from the PTY drive host come out slower than the baud rate they are meant to imitate. Each byte is released after its wire-time deadline, but the thread wakes late, and at 115200 bit/s that lag is a noticeable fraction of one byte's transmission time. Over a long reply the error adds up. Replies should track their deadlines closely so that emulated serial timing stays faithful at high baud rates. Stop requests must still be honoured promptly.

Right now `writeReply`'s `sleepUntil` lambda loops on `ppoll` with no file descriptors. Each call waits for the time remaining until the deadline, capped at `kMaxWait`, and uses `waitMask_` so the stop signal can interrupt it. The loop itself is correct, but a sleeping thread overshoots in two ways. The kernel's default timer slack lets it defer the wakeup by roughly 50 us. The scheduler's wakeup latency adds tens of microseconds more. At 115200 bit/s one byte takes about 87 us, so this overshoot is a large share of each byte's time.

I'll address both causes. In `run`, where `waitMask_` is set, I'll lower the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. That call is per-thread and so affects only the pacing thread. Slack reduction alone doesn't remove wakeup latency, so `sleepUntil` will stop sleeping 150 us before the deadline and busy-wait on `Clock::now()` for the rest. It keeps checking `stop` while spinning. I'm choosing this over a pure spin because a pure spin would burn a core for the whole reply delay. I'm choosing it over a pure sleep because a sleep can't get the precision. Edge cases: if the deadline is under 150 us away, the function skips `ppoll` entirely and just spins. A pending stop still exits both loops immediately. The spin never lets signals through, but `stop` is re-read on every iteration, so that is fine. A test should check that a paced reply's total duration stays close to bytes × byte time, and that setting stop mid-reply still returns quickly.